Today the app can only dial connections through pppd. Some users manage their dial-up or mobile connections as NetworkManager profiles, and they need the app to use NetworkManager when an entry corresponds to such a profile. pppd should stay the default for everything else.

Right now main builds a single korrin::PppdDialer named dialer and hands it to the rest of the program. Every dial therefore goes through pppd, and there is nowhere to decide per entry. I want a second backend, a NetworkManagerDialer, plus a dialer that wraps both and picks one for each connection entry. I'm keeping the name dialer for the wrapping object so the code further down in main that consumes it can probably stay as it is. The concrete pppd instance becomes pppd.

The choosing dialer takes the settings store, both backends and a predicate built on networkManager.hasProfile(entry). That way the choice can depend on a stored user preference as well as on whether a matching NetworkManager profile exists. Passing the predicate as a lambda keeps ChoosingDialer testable without a real NetworkManager. Tests should cover these cases: an entry with no profile falls back to pppd; an entry with a profile goes to NetworkManager; a stored setting overrides that choice, depending on how ChoosingDialer reads the store, which still needs a look. hasProfile should also behave sensibly when NetworkManager is absent.